A converter's kind is carried around as a bare integer. It gets passed separately from the link it belongs to, so `model::Converter` is built from a link plus a kind number that nothing forces to agree with the kind the link was opened for. Callers such as the CLI session and the Ember service have to thread that integer through by hand. The converter should take its kind from the link it is given, and the kind should be a proper typed value rather than an int. That way a converter cannot be constructed with a kind that disagrees with its port, and kind comparisons are type-checked.

Today `Converter` takes a `std::unique_ptr<CDevLink>`, an `int kind` and a label, and stores the int in `m_identity.kind`. `Identity::kind` is an int defaulting to 0, with a comment tying it to the DEVKIND_* discovery codes, and `KindCode()` hands that int out. `CDevLink` itself is built with a port number and an `m_nKind` int, so the kind exists twice. `CDevLink`'s value and the converter's value come from the same caller but are not tied together. Inside the converter, `StartReads`, `ReadVersions` and `Identify` each save `m_identity.kind` into a local int around a reset of the identity, and `WriteId` and `Save` pass `KindCode()` to `MergeIdChanges` and `MakeModelName`.

The link already knows what it was opened for, so I drop the constructor's kind parameter and read the kind from the link instead. I also change the type to `vexilo::Kind` everywhere the converter touches it. I keep a null link working: the constructor falls back to `vexilo::Kind::Other` rather than dereferencing. Other methods already guard on `m_link` and return `NotOpen()`. The alternative of keeping the parameter and asserting it matches the link would leave two sources of truth, so I remove it. With one argument left besides the defaulted label, I make the constructor `explicit`. The local copies in the three read paths become `const vexilo::Kind`. The accessor is renamed to `KindId()` so that every caller of the old int accessor has to be revisited rather than silently getting a different type. `KindModel::name` is now reached through `Name()`, so the `FactoryAdjustments` refusal text uses that.

Outside this file, `CDevLink` loses its port number and takes a `Kind`. `OpenDeviceLink` takes a `Port` that carries its own label, path and kind. The CLI `OpenConverter` and `PortMatches`, and the Ember service's `Device`, `Attach` and `Rescan`, move to `Port` and stop calling `PortLabel`/`PortPath`, and `FindLabel` takes a `Kind`. `MergeIdChanges`, `MakeModelName` and any other int-kind consumers still need a look to confirm they accept `Kind`.

A test should construct a converter from a link opened for a specific kind and check that `KindId()` reports it. It should also check that the kind survives `Identify` and `ReadVersions`, which reset `m_identity`. A converter built with a null link should report `Kind::Other` and refuse operations as not open.